Several sources in the fetch tool and its tests do not match the project's formatting. Some lines run past the column limit, while others are wrapped narrower than needed. One source also includes headers it no longer uses. Reformatting these files shows up as noise in unrelated work. The files should match the formatter's output and behave exactly as before.

In the test file, the `RatePages` entry for "/unencodable.html" puts a long `Page(...)` literal on one line, which goes past the width. The formatter wants a break right after `Page(` with the string on its own line. The `RunProcess` call in `SectionsOneToThreeEndAtTheFirstWithoutAddress` is the reverse case: it is split over three lines, but its braced argument list fits on one line with `Env()` after it. The tool source has the same mix. The trace step's `duration_cast` expression, the `timeoutMs` parse, the `Button5Click` call and the "web not found" condition all wrap at the wrong points. Here I take whatever layout the formatter gives rather than hand-tune it, so that a later formatter run leaves these files unchanged.

While in that source, I drop `<unistd.h>` and `<memory>`. Before that, I need to confirm nothing there still uses POSIX calls or smart pointers. If something does, those includes stay. Nothing here should change behavior, so no new test is needed. The existing fetch tests, including the expected "USD=31.5", "JPY=0.21", "Sum=1 1", "Stale=0.21" output, should pass unchanged. A formatter check in dry-run mode over these files is what keeps the layout pinned.